When a participant mutes their microphone with DTX enabled, the publisher keeps sending an empty audio packet every 20 ms. Listeners' jitter buffers fall further behind the longer the mute lasts, so audio arrives seconds late once the microphone is unmuted. The track announcement also claims RED when RED is requested, although our send path never produces RED. A muted microphone with DTX should send only the occasional packet DTX calls for. The published track should announce DTX when it is on and should never announce RED.

At present the send chain configures the Opus encoder with `dtx` from the publish options, but `rtpopuspay` gets only `pt` and `auto-header-extension`. During silence the encoder marks frames as empty, and the payloader still packetizes each one, so a muted microphone keeps producing about a packet every 20 ms. The fix is in the payloader: pass `dtx` to it from the same `publish.dtx` flag so it drops those frames. Adding a filter of my own would do the same job less cleanly. `publishMicrophone` also sets `disable_red` from `defaultAudioPublishOptions.red`, but this chain has no RED encoder. The server should be told plain Opus, so I'll set `disable_red` to true unconditionally and leave `disable_dtx` as it is.

For the test in the live-room suite, I'll publish alice's microphone and wait until the server has received more than 50 audio packets. Then I'll check that the stored `addTrackRequest` has `disableRed` true and `disableDtx` false. After muting, I'll wait 50 of the server's decoded-frame ticks (`framesReceived`) so that in-flight packets drain. Next I'll count the audio `packetsReceived` from `publisherStats.inbound` over a further 200 frames. Without payloader DTX that window would be roughly 100 packets. Opus DTX still sends a packet now and then, so a bound below 25 leaves room without hiding the bug. I'll also require the count to be non-negative, which guards against the lookup helper returning -1.

Using the server's frame counter as the clock avoids depending on wall time, but it assumes the server keeps counting frames while packets are sparse. That is worth confirming if the test turns out flaky.